When the folders of two cleaner categories overlap, the scanner decides which category owns a file by a fixed ranking and ignores how deep each folder is. A custom folder the user picked inside the temp folder loses its files to the temp category. A package in the temp folder can show under both temp files and installer leftovers, so the scan total counts it twice. Each file should belong to exactly one category: the one whose folder sits deepest around it, with the ranking used only when two folders are the same. Totals and cleans should then match what the user sees.

Today `ownerOf` returns the first category in `ownershipOrder()` whose roots hold the file. `enumerate` builds its claims by walking that same order and stopping at its own category, so only categories ranked above it can take files away. Custom folders rank below every standard category. A custom folder nested in the temp folder therefore never claims anything from the temp walk. Nesting is the natural sign that the user meant something more specific, but the ranking overrides it. `enumerate` also never receives the user's folders, so it cannot build claims for them.

I want depth to decide first. A root deeper than the one being walked owns what lies below it, and the walk leaves that subtree out when it reaches it. Only when two roots are the same folder does the ownership order break the tie, and then only for files the earlier category's name filter takes. Installer leftovers still beat temp files on the temp folder, and logs beat a custom folder that is the state folder. I considered moving custom folders up in the ranking, but that is still one global order. It would simply flip which overlaps are judged wrong. So `enumerate` gains a `customRoots` parameter, defaulted so existing callers still compile, and `scanCategory` passes its list through. `ownerOf` has to follow the same rule: deepest root that holds the file and whose filter accepts it, ties by order. Otherwise the engine's later checks would disagree with the scan.

Edge cases: roots have to be compared after standardizing, or a trailing slash or symlink could turn equal roots into nested ones. A deeper root whose filter rejects a file must not hide that file from the shallower walk. The engine test should expect the temp package once, under installer leftovers only, with a lower total. Scanner tests should pin down a custom folder inside the temp folder and a tie on the same root.